The main window is tangled with the engines and the operating system. It plugs loose callbacks into the capture engine, transport and recording device. It clears the transport's current file itself when the folder changes. It starts pavucontrol, opens files in the desktop, and calls execv directly. The stop–close–save sequence is copied into three places. Errors reach the user by several different routes, some of them without details.

I want the engines to report what happens rather than call into the window. I want shutdown done one way in one place, and every error shown the same way. Then the engines can be tested on their own, and the window only reacts.

Right now FormCreate assigns std::function members on the engines. These are capture->onOpened, onBlockShown and writeBlock, transport->showTime, and device->clearLevelDisplay, resetLevelDisplay and restartProgram. The window also forwards each block to be recorded, while recording and not paused, to the sinks through writeBlock. So the window sits in the middle of the recording data path, even though it has nothing to do with writing. The engines are not QObjects and keep these slots as public members. Any test has to wire them up by hand, the way the fixture does for writeBlock, refreshFileList, selectFile and showTime. Because an unset callback is legal, callers guard with checks like "if (m_ctx.transport->refreshFileList)".

CaptureEngine, Transport and RecordingDevice are becoming QObjects with signals. Capture has opened, blockShown, blockRecorded and error. Transport has timeReset, fileListStale, currentFileSaved and error. The device has deviceLost and defaultSourceChanged. In FormCreate I will connect to these signals instead of assigning callbacks. The block path moves out of the window completely: Transport connects blockRecorded to its own recordBlock, which adds to the elapsed time and writes to the sinks. Keeping the std::function members but wrapping them would have been less churn. But it leaves the window in the data path and keeps the "is it set?" checks, so signals are the better fit. They also let several listeners react, and a test can simply observe them.

Error reporting becomes one path. Capture and transport emit error(text, details) and no longer take a UserPort for messages. The window connects both to a single showError, which passes errorMessage(text, details) to user.showMessage. EnsureOutputFolder and the new endSession return a Result with error and details, and I feed that into showError too. The restart failure then comes from whatever shell->restart reports, rather than being built here from strerror(errno).

The StopRecording, CloseCapture, SaveSettings sequence repeats in closeQuery, Terminate and restartProgram. closeQuery also calls processEvents in between, which the other two skip. I will fold all three into m_ctx.endSession(). Whether it keeps that processEvents step, and whether it is right for Terminate and restartProgram, still needs a look when I write it. The rules at each call site stay as they are. closeQuery shows the error, reopens capture and keeps the window. Terminate ignores the result because nobody is left to tell. restartProgram reports the error and then restarts anyway. The platform calls move behind m_ctx.shell: openLocation, hasSoundSettings, openSoundSettings and restart. With that, the window no longer includes QProcess, QDesktopServices, QUrl, unistd.h or EncoderProcess. OpenAndPlay becomes a plain lambda calling openLocation, so PlayButton can call it without a null check. Results the desktop reports on its own are discarded with static_cast<void>, along with server->connect, whose failure already shows up as "no recording device".

Some state ownership moves as well. BrowseOutputFolder clears st.CurrentFile itself today. Instead, Transport::FolderChanged will clear the file and emit fileListStale. values() becomes const, and resetValues handles the reset, so the level display only reads capture data. drawLevelDisplay therefore takes a const reference. One edge case matters: deviceLost must clear and then reset the level display, in that order, just as the two separate callbacks did.

For tests, the transport fixture should drop the writeBlock lambda and let transport's own connection carry blocks. It should log fileListStale, currentFileSaved and timeReset through connected signals. It should route errors with user.showErrorsOf(capture) and user.showErrorsOf(transport). The existing ordered log should still come out as "refresh" then "select" after a saved recording, and "time" after a stop. A recording that is refused, whether for no device or for a CD-ROM folder, must still show its text once through the error path.